The std::hash specialisations for HoverCardRow and HoverCardContent are long hand-written runs of one combine call per field. Enum fields are each cast to int by hand, and the optional percentage needs a separately named helper. This is noisy, easy to get wrong when a field is added, and hides the one real subtlety: rows hash by the identity of their shared list. I want each hash to read as a single list of the fields it covers, with the same fields in the same order, and the rows-by-identity note kept.

Right now each hash operator starts a seed at zero and calls CombineValue once per field. CombineValue hashes a value with std::hash<T> and folds the result in with the golden-ratio Combine mix. Enum fields like Kind, Tone, DeviceKind and Brand don't go through it directly; each one is cast to int at the call site. The optional<int> percentage has its own CombineOptional, which hashes the contained int or uses the sentinel 0x5A5A when empty. HoverCardRow's hash therefore takes twelve lines and HoverCardContent's takes eighteen. Whether the casts are right and whether every field is covered has to be checked by eye.

The repetition comes from having no way to fold a list of values, and from the per-type special cases living at the call sites. I plan to put the dispatch in one templated per-value helper, CombineOne, that uses if constexpr. Enums get hashed through std::underlying_type_t, std::optional<int> gets the same sentinel logic CombineOptional uses now, and everything else goes to std::hash<T>. A variadic HashAll then seeds at zero and applies CombineOne to every argument with a comma fold expression. Each operator() shrinks to one HashAll call that names the fields in their current order. The rows pointer keeps its static_cast to const void*, and the identity comment sits above the call.

I could keep separate overloads instead of if constexpr, but CombineOptional and CombineValue would then sit beside each other, and callers would still have to choose. A fold over a single dispatching function keeps the call sites uniform. The comma fold runs left to right, so fields still go into the seed in the listed order. Order matters because Combine is not commutative.

Hash values change slightly. Enums are now hashed as their underlying type instead of int. That only changes the number if an enum's underlying type differs from int and std::hash gives a different result for it. Nothing should persist these hashes, since they are in-process std::hash values, but if anything caches or compares them across builds it needs a look. The optional branch matches only exactly std::optional<int>. If Percentage were ever another optional type it would fall through to std::hash<std::optional<U>>, which still compiles but behaves differently, so the field types need checking. The new branch needs the <type_traits> include.

The field lists have to match the current ones exactly. For rows that is DeviceId, Kind, Name, StatusText, Percentage, IsEstimated, ValueText, Tone, FilledCells, IsCharging, IsAsleep, Brand. For content it is Kind, Title, DeviceKind, DeviceName, ConnectionTag, SourceLabel, Percentage, IsEstimated, ValueText, Tone, FilledCells, IsCharging, StatusLine, the rows address, TotalActiveCount, OverflowCount, RuntimeLine, Brand. Equality probably still uses the same fields, so the hash stays consistent with operator==.

A test should show that equal rows and equal contents hash equal, and that changing any single field, including each enum and Percentage switching between empty and set, usually changes the hash. It should also check that two contents with equal but distinct row lists hash differently, while contents sharing the same list pointer hash the same.